When an update check can't run at all on a machine (for example, libcurl can't be loaded), the update alert has no message of its own for that situation. Users should see a clear, localized explanation that update checks aren't supported here. That is different from the server being unreachable, the check failing, or the app already being up to date.

The copy header defines every localized string key in one X-macro list that ends at linkOpenFailedInfo. Next to it sits a hand-maintained copyCount of 180, which sizes the array returned by allCopies(). The update alert builder can pick between texts such as updatesUnavailable, upToDate and updatesFailed. It is getting a new unsupported outcome kind, so it needs its own copy key. I append updatesUnsupported at the end of the list rather than inserting it earlier. That way every existing key keeps its position, and the test that checks all[22] stays valid. Because the count is a literal, I bump it to 181 by hand.

Other places need updating too. The translation tables probably need an updatesUnsupported entry for each language, and the updateAlertContent switch needs a case for Kind::unsupported. The copy test should check the new size of 181 and that the last key is now updatesUnsupported. The alert test should check that an unsupported outcome shows that text followed by the running-version suffix and an OK button.